At startup every Bible in the folder has its whole text read and held in memory, even though only one is shown. This makes startup slow and memory grows with the number of installed Bibles. Startup should only check each file's structure and load the text of the Bible actually chosen. Other Bibles should load when first needed. A Bible whose text turns out damaged on loading should be reported once, by name, and then stay unusable for the session. Loaded Bibles that nothing uses any more should be dropped, keeping a few recent ones so switching back stays instant.

Today the catalogue is built by calling iChercheBibles with the folder, and that reads every Bible fully. bChoisitBible assumes the chosen entry already has pBible and simply refuses otherwise. pNomsBible returns whatever pBible happens to hold, possibly null. bChargeBible calls iChargeBible directly, with no usage tracking and no message. The whole model relies on every entry being loaded, and that is where the cost comes from. The catalogue code already supports reading headers first and loading on demand, and the list tests exercise it. So I pass the extra argument, which probably asks for the structure check only, and make the model load lazily.

I want a single path to a Bible's verses, pBibleChargee. It stamps the entry with an increasing usage counter (uUsages, a new member set to 0 in the constructor) and returns pBible if it is loaded. If not, it loads it. If loading fails, it shows the refusal message once in a message box. Because it checks bRefusee before trying again, a refused entry just returns null afterwards with no second box. bChoisitBible, pNomsBible and bChargeBible all go through it.

Startup is a special case. The header check no longer catches a damaged text, because that only shows when the text is read, so the initially chosen Bible can fail. At that point no result refers to any catalogue index yet. I can therefore add its message to the catalogue's Refus, which is shown in the start-up box, remove the entry, delete it, and ask iBibleInitiale again until one loads or the catalogue is empty. Later in the session I must not remove entries, because results in the navigation history store indices. So a failing entry stays in the catalogue, refused.

Memory also needs a bound. Freeing every other Bible on each switch would make going back slow. Never freeing would bring back the original cost. After each successful choice I call LibereBiblesInutilisees with BIBLES_LIBRES_GARDEES, set to 4. The candidates are loaded entries that are not current and have no action in pNavigation with that iBible. If there are no more than iGardees of them, I stop before sorting. Otherwise I sort them by last use, newest first, and skip the first iGardees. I read check marks only for the rest, since a switch usually leaves at most one extra candidate to scan. A Bible with a checked verse is kept. Before freeing, Moteur.OublieTextes must be told to forget the folded copies it holds, or it would point at freed text. A negative iGardees counts as zero. The default of 0 serves windows that load Bibles through their entries and keep none of their verses.

Other parts have to follow. The header comments for the constructor, bChoisitBible and iCompteBible need updating, and the constant and the two new methods need declaring. When a Bible command fails, the main window should disable that menu item if the entry is now refused. The damaged-files list test should mark the damaged-text case as one the header check alone does not catch.

Tests should pin down several things. A catalogue built for the model loads no text. Choosing a Bible loads it, and the old current one survives while fewer than the kept count are free. Beyond that, the least recently used unreferenced Bible is dropped, but not one referenced by history and not one with a checked verse. A damaged initial Bible leaves the catalogue with its message in Refus, and the next Bible becomes current. A damaged Bible chosen later gives one message and stays refused on a second try.